When decoding an incoming text runs out of memory, the exception escapes both `ServerSession::receive` and `ServerSession::stateless`. It never becomes a JSON-RPC reply, so a transport that calls them has to guard against it. Such a failure should come back as an ordinary internal-error response with no id, the same way failures while answering a request are handled.

Separately, the "takes an object of parameters" refusal for a non-object `initialize` params is a constant private to this file. It should come from the shared jsonrpc error helpers, with the method name filled in, so other places can give the same message.

Today both text entry points do the same three steps. `ServerSession::receive(std::string_view)` and `ServerSession::stateless(Server&, std::string_view)` call `jsonrpc::decode`, turn a failed decode into `refused(message.error())`, and otherwise pass the message to the overload that takes a `jsonrpc::Message`. That overload goes through `for_requests`, which wraps `on_request` in a try. So an exception while answering is caught, but the decode step sits outside any try. If allocation fails while parsing, the exception goes straight out to whatever transport called us. That breaks the idea that these entry points always hand back an optional string.

I want one helper that both text entry points share: decode, refuse on a decode error, otherwise hand the message on, all inside a catch-all. The catch answers `jsonrpc::encode_error(std::nullopt, jsonrpc::internal_error())`. There is no id because the message never decoded, so there is nothing to echo. I could add a try block to each of the two functions instead, but they are already copies of each other, and a template taking a callback matches how `for_requests` is built. While here, I'll rename `for_requests` to `answer_requests` and fix its comment. The old comment spoke of refusing malformed messages, which is no longer where that happens. What the function does is answer requests and give nothing for notifications and the peer's answers.

Some edge cases. The catch-all also covers `refused` and the `on_message` call. Exceptions from request handling are already caught inside `answer_requests`, so the outer catch mainly adds the decode path and the encoding of a refusal. A refusal with no answer still yields `std::nullopt`, and a successful decode still reaches the same message overloads.

For the params message, `kInitializeParams` is used twice in this file, once in `answer` and once in the stateless lambda, both guarded by `bad_initialize_params`. I'll replace it with a new jsonrpc helper, `params_not_object(method)`, declared next to `invalid_params` and built on it. It puts the method name between backticks, followed by " takes an object of parameters". Because `bad_initialize_params` only holds when the method is "initialize", passing `request.method` or `r.method` gives the same text as before: "`initialize` takes an object of parameters". The code is still the invalid-params one. That means the header, its source, and this file change together, and the constant goes away.

Tests should check that a non-object `initialize` params gets exactly that message with the invalid-params code, through both the session and the stateless path. Decode errors should still return the same refusals as before, and valid requests should be answered as before. For the new catch, a test needs a way to make decoding throw, probably a failing allocator or a replaced `operator new` during the call. It should then check that the reply is an internal error whose id is null.